The saved-games source keeps generic names such as fileName, firstScreen and lastScreen in its file-local scope. Other sources use similar names (textElement, textOf, kName and the like). When several sources are compiled together as one unit, these names can clash or shadow each other. The project should build that way with no name clashes, and the saved-games behaviour must not change.

This file's anonymous namespace defines fileName for "Jogo.DTT" and firstScreen and lastScreen as 1 and 28. savedGamesPath and isResumableEntry use them, and isResumableEntry accepts a screen only inside that inclusive range and a score of at least 0. An anonymous namespace only keeps names private to one translation unit. If sources are probably merged into a single unit for building, generic names like these can collide with another file's names, or quietly refer to the wrong one. I am giving them names tied to their role: gamesFileName, firstGameScreen and lastGameScreen. I considered wrapping each file in its own named namespace, but that touches every file. Renaming only the collision-prone identifiers keeps the change small. Names that are already specific, such as asideName, alphabet and codeTries, stay as they are.

The same cleanup is needed elsewhere. The timeline form's textElement becomes eventTextElement. The entry form's textOf and mediaPictureElement become entry-specific, since that file already imports entryrecord::textElement. The media dialog's local k-enum is dropped in favour of the mediarecord names. A test should confirm that merged compilation succeeds and that the resume bounds stay 1 to 28 inclusive: screens 0 and 29 are rejected, screens 1 and 28 are accepted, and the file path still ends in "Jogo.DTT".